The test sources do not follow one consistent layout. Many assertions run past the column limit the rest of the code respects. Trailing comments are padded with varying runs of spaces. Includes are not in alphabetical order. Some data-row chains sit on one line while similar ones are split.

The test files should read the same way the formatter lays out the rest of the code. Running the formatter over them should then change nothing, so later reviews show only real edits. The tests must keep checking exactly the same things.

In the key-editing tests, several lines are hand-formatted. A few trailing comments are pushed out with three or four spaces, like the notes beside `teclas[1][2] = 80`, `teclas[0][2] = 10` and the `Clic` calls on `lblTecla`. Some assertions run long on one line: the `QCOMPARE` of the "ya ha sido asignada" message, the `cfg.contains` checks on the generated controller file, the `mame.ini` check for `ctrlr`, and the background-colour comparisons against `EdicionDeTeclas::kAsignada`, `kElegido` and `ColorNormalTecla(21)`. None of this is wrong in behaviour. It just differs from what the formatter produces, so any run of the formatter would mix layout noise into real changes.

The fix is to take the formatter's output as the layout for these test files, not to realign by hand. Hand-aligned trailing comments look tidy but break whenever a neighbouring line changes length. The formatter's single space before `//` is stable. Long `QCOMPARE` calls break after the first argument, with the expected value aligned under it. A chained call like `.contains(...)` on the result of `carpeta.Leer` moves to a continuation line with the extra indent.

The only delicate spots are the long byte-string literals in the `cfg.contains` checks. Splitting one into two adjacent literals relies on the compiler joining them. The join must land exactly where the original text had its space, so that "<newseq " keeps its trailing blank and the next piece starts at "type=". Otherwise the expected bytes shift and the check tests something else. The tab and CR/LF escape sequences must stay whole inside one piece, not be cut in the middle.

The same treatment probably applies to the sibling test files so the whole suite is uniform. In one, the `QTest::newRow` data chains get one streamed value per line. In the same one, short constructors like `Entorno` collapse onto one line. Elsewhere the include block is sorted, which moves `apoyo/CarpetaDePrueba.h` ahead of `apoyo/Controles.h` and `QPlainTextEdit` into order. Reordering those includes should be harmless, but I want to check that none of these test headers depends on an earlier one for its own declarations. Sorting them could surface a missing include that the old order hid.

I also keep anything that changes meaning out of this pass. No expected strings, colour constants, key codes or control indices change. Comments keep their wording and only lose padding. Nothing is renamed or reordered within a test body. Keeping the change purely visual makes it easy to review and to trust.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes as it did, with particular attention to the split literals in the controller-file assertions. Those are the places where a bad split would quietly weaken or break a check. A second formatter run over the files should then leave them untouched. That confirms the layout is the formatter's own and will stay put.